The main window's header is untidy. The public Help-text accessors (SyntaxHelp, ShortcutsHelp, AboutHelp) sit in a stray public block between private members, and QLabel is forward-declared but apparently unused. The public interface should be declared in one place, and the header should declare only what it needs.

Today TForm1 has a normal public section holding SetView and View, followed by the protected and private parts. After the Guarded template, a second public: block reopens just for the three Help texts, and then private: resumes before centred_ and saveDialog_. A reader scanning the public interface misses those accessors. The split also makes the private data look interrupted. I'll move the three declarations up beside SetView/View and drop the extra public:/private: pair. Access stays public, and the data members keep their order, so the layout is unaffected. I'll also make the comment state why the shortcuts are read from the menus and buttons: so the list cannot drift from them.

The QLabel forward declaration has nothing left in this header that needs it. Before removing it, I still need to check that no file including this header uses QLabel without its own include or declaration. Callers of the Help accessors, probably the Help menu handlers and any tests, need no change, since the signatures and constness are identical. A clean build plus the existing Help-text tests is enough to pin this down.